The cache's diagnostic printers each check for a null table themselves before calling the hash-table service, which duplicates the service's own refusal of bad tables. A null or never-created table should be handled in one place, the service. The printers should still report it as an ordinary iterator or stats failure.

Right now print_table rejects a null table with its own `!table` test before ht_iterator_init. It then logs "Couldn't init iterator" through LC_ERROR_AS, the same message an iterator failure gets. lcache_print_stats likewise skips ht_get_stats when table is null. These guards repeat what the hash-table service does. It refuses a table that was never created, and I am relying on it also refusing a null one. I need to confirm that ht_iterator_init and ht_get_stats really return false on a null pointer and never dereference it. Otherwise dropping the guards turns a logged error into a crash.

I will keep the `table ? table->num_buckets : 0` computation, because reading num_buckets is the one place print_table itself touches the table. The comment should say that a null table is refused too. A test should pass null to print_table and check that the "Couldn't init iterator" error is logged with no crash. It should also pass null to lcache_print_stats and check that no stats line appears.